The certificate expiry reminder's "DaysBefore" setting (under \ShowCertifikatReminder) misbehaves at extreme values. Huge or very negative numbers overflow the date arithmetic. A setting longer than any certificate's life should mean "always remind", a negative one should not warn early, and neither should crash.

Today DaysBefore() parses the setting with ParseInteger and falls back to 31 only when it is not a number. Any integer, including 2147483647 or -2147483648, goes straight into the expiry date comparison. Converting that many days into a duration and subtracting it from the end date can overflow, so the outcome is undefined and possibly a crash. I'll clamp the parsed value to 0 at the bottom and to a ceiling of 3650 days. No certificate lives that long, so anything above the ceiling already means "remind for every certificate". The clamp keeps the arithmetic small without special-casing "always".

Rejecting out-of-range values and falling back to 31 would be wrong. An operator who writes a big number clearly wants reminders, not the default. This needs std::clamp from <algorithm>. The test should set INT_MAX and check that a certificate ending in 400 days triggers a reminder. It should then set INT_MIN and check that one ending in 1 day does not, with neither setting crashing.